Scrolling the hex view of a large buffer costs more paint time than it should. Every visible row of the address, hex and ASCII columns is drawn as an ordinary text string, so Qt shapes each line on every repaint. The highlighted caret cell is drawn again the same way. Those lines only ever hold printable ASCII and spaces in a fixed-pitch font, so the shaping does no useful work. Please make repainting those columns cheaper, with the same pixels and the same caret highlight. Keep the header drawn as it is now.

Today the column's paintEvent fills the header band and draws the header text. Then, for each visible row, it fills the selection cells and calls painter.drawText with a Latin-1 QString built from the row's std::string. When the row holds the mark, it switches the pen to HighlightedText and draws the single character at markColumn, offset by markColumn times the char width. Each drawText goes through QTextLayout shaping, and that is the cost a scroll repaint pays per row per column. The work is wasted: the page lines are printable ASCII and spaces in a monospace font, and their cell positions are already the grid kPadding + i * CharWidth().

My plan is to look the glyphs up once and place them myself. I'll build a QRawFont from the widget's font and ask it for the glyph indexes of the 95 characters 0x20..0x7E. A small DrawCells helper on HexViewWidget then turns a slice of a line into a QGlyphRun with explicit positions and hands it to drawGlyphRun. The raw font and the glyph list are mutable members, filled lazily on the first paint, because the helper is const and is called from the column's paint. The mark reuses the same helper with first = markColumn and count = 1. That covers the caret cell without building a QString, and it puts the glyph at the same x the old code used. I could also cache a QStaticText per line, but the lines change on every scroll, so that cache would miss all the time. Placing glyphs directly on the grid is the shape the data already has.

On the edge cases, spaces and anything outside 0x21..0x7E are skipped, so they emit no glyph, and the index c - 0x20 stays inside the table. The loop is bounded by both first + count and line.size(), so a mark past the end of the line draws nothing. The caller already checks markColumn against the size. The glyph cache is keyed on nothing, so if the font ever changes after the first paint the cached glyphs would go stale. It probably needs clearing on a font change; that's worth a look. The header keeps using drawText, and I'll note in a comment that it is the only text still shaped.

The header needs the QRawFont include, the DrawCells declaration and the two mutable members. The source needs the QGlyphRun include. The benchmark should show the gain more honestly. It should render each column and the scroll bar into its own image, as the backing store does, and time the page build apart from the paint, with the whole-view render kept beside it for comparison. It should also time ForgetBufferHistory on its own, since that is where the storage is now summed rather than at the first keystroke, and its comment should say so.

A test should pin down that a rendered row matches the old drawText output pixel for pixel, or close to it. It should also check the mark cell in HighlightedText colour at markColumn, including a mark on the last column and one past the line's end.